In a packaged build, activator-run does not set up the lab folders under the user's data folder before starting a job, so a fresh install has nowhere to put the pipe or the results. It also has no way to report its version. Both should work out of the box.

Right now the main of activator-run parses options and prints usage on request. On a parse error it reports and returns 2; otherwise it goes straight into RunWrappedJob. Nothing creates the lab root. In a packaged build that root lives under the user's data folder, so on a first run the pipe and results folders are probably missing. I'll call PrepareLabFolders just before RunWrappedJob, the same way RunActivator calls it before StartActivator, so both programs share one helper in build_constants. The helper does nothing in other builds, where the build or the install made the lab. It never creates Logs, so the debug log stays off until the user makes that folder.

I'm also adding a --version answer that prints "activator-run" and kVersion, then returns 0. It goes right after the help check and before the error check. That order, though, means a version request that comes with a parse error still prints the version and exits 0, just as help already does. It needs a look whether that is what we want. Version and help must not create folders, so the prepare call comes only after option errors are handled. The option parser needs the version field. Tests should pin down three things: the exact version output and exit code, that nothing is created when the program only prints the version, and that a packaged run makes the folders owner-only when they are missing.